When the IEC 104 port is taken at startup (another program still holds it, say), the station logs one error and never listens until the daemon is restarted, while the log still says "104 created". The station should keep trying on its own, say it is created only once it really listens, and not flood the log while the port stays refused. Overwrite counts should also be reported when their minute ends.

Today start() calls station_start once. If station_is_running is false it logs "iec104 station does not listen" and returns false. Nothing tries again, so a port held briefly by another process leaves the daemon without 104 for its whole run. main also logs "104 created" unconditionally right after start(). I am moving the start-and-check into a private listen() that start() ends with. A QTimer, listen_retry, fires every 30 s and calls listen() until the station runs. Then the timer stops and a signal_listening signal is emitted, and main logs "104 created" from that signal. A loop or a blocking wait in start() would stall the event loop, so a timer fits better. stop() has to stop the retry timer too, or a retry could restart a station that is being torn down. The refusal message goes through a log_limiter: said once, then at most once a minute, with the port and the start error. When the port binds at last, one line says so.

The once-a-minute overwrite warning is gated by the QElapsedTimer overwrite_report. Probably it is written only when another overwrite arrives, so the last minute's counts can go unreported. I am adding report_overwrites(bool now) and a single-shot precise overwrite_timer that writes them when their minute is over. A test should pin down that a refused port is retried, that the signal is emitted exactly once on success, and that stop() ends the retries.